After calculating, the user can export a report, but the Calculate group in the ribbon has no way to save the current results or project to a file of their choosing. Please add a small "Save as…" command to the Calculate group, after "Export report…". It should also be available in the command customisation dialog, so users can place it wherever they like.

Today the test expects the Calculate group to list Calculate large, then Balance, Each text, Leave out copied passages, Copied passages and Export report… as small buttons. The customisation dialog's command list shows the same commands, ending with "Export report…". I add a "Save as…" action right after Export report… with small priority, so it sits in the same column as the other Calculate extras. I keep it out of the application menu, since the test checks that the menu's actions stay empty. Registering the action in the shared command registry should probably make the dialog pick it up without changes to the dialog itself, but I still need to check that.

The tests should pin down the exact order and size of the Calculate group, and that "Save as…" comes last in the dialog's command list. They should also keep the ribbon height at 143, to show that one more small button does not make the ribbon taller. The ellipsis must be the single … character so it matches the label of Export report….